The filter-spec limits are hard-coded in several places: the half band's minimum attenuation and ripple, the fs/4 edge, the edge ceiling, attenuation and ripple bounds, and coefficient counts. Setting names like "ATT" and "TYPE" are also repeated as string literals. These copies can drift apart, so the description parser, the window, the CLI and the stored preferences may disagree. Each value and name should be defined once and shared everywhere.

The description parser in this file keeps its own kHalfBandMinAttenuation of 30 and kHalfBandRipple of 0.001. It reads the stored attenuation under the literal "ATT" and sets a half band's first edge as fs * 0.25. The dialog, the CLI and CPreferences each repeat these values, or close cousins of them such as 0.4999, 120, 4096 and the literals "TYPE" and "FS". Nothing ties these copies together. I'll move the limits into a shared settings/spec_limits.h, with a HalfBandEdge(fs) helper, and the key names into settings/setting_keys.h. Every site but the CLI will include both headers; the CLI will include only settings/spec_limits.h. I prefer this to keeping per-file constants with matching values, because matching values are what let them drift. The parser loses its local half-band constants. Its comment now points at the shared kHalfBandMinAttenuation, and kDefaultAttenuation of 60 stays here as the local fallback.

Behaviour should not change. HalfBandEdge has to return exactly fs/4, and the CLI's tolerance check against a typed f1 relies on that. The key strings must keep their old spellings, or existing stored preferences stop being found. A test should check that a half band description yields f1 equal to fs/4 and f2 equal to 0. It should also check that a stored "ATT" value is still read.